A still saved from a letterboxed or pillarboxed disc title keeps the title's black bars, and nothing in the image says which part of the frame it shows. Stills should be saved cropped to the picture inside the bars, with metadata recording the crop in coded pixels.

Today this header declares BuildMetadata(info, discLabel). It writes Framelift entries such as the frame, the subtitles when they were burnt in, and the Software text, leaving unknown values empty. When a still is cropped to the title's picture area, the saved image no longer covers the whole coded frame, so the metadata needs an entry that says which rectangle it shows. I am adding an overload that takes a QRect. It builds the usual entries and then appends "Framelift Crop" as "WxH+X+Y". I am not changing the two-argument version, so its callers stay as they are. A null rect adds no entry, so uncropped saves look the same as before, and the header now includes QRect.

The crop travels from DecodedFrame::crop into CaptureRequest::crop. The image writer's prepare step then passes it through. The formatting probably belongs in CropText in the black-bars code. The tests should pin down several cases. Letterbox and pillarbox titles give the cropped size and the matching entry. An all-black or bar-free title records the whole frame. "off" or leaving --crop out gives no entry at all.